The grid core has gaps that the UI layer has to fill with its own code. First, the focus frame of the current cell is drawn only through a host callback that does nothing by default, so cell types cannot draw their own focus. Second, there is no grid-wide standard font that sheets without their own font pick up, including sheets added later. Third, cell types are never told when the desktop colours change. Fourth, there is no grid-column lookup for the nearest non-empty cell to the left, which text overflow needs. All four are wanted in the core.

Today OnDrawFocusRect is an inline virtual that forwards to m_host->DrawDefaultFocusRect. The host's default returns 0, so nothing is drawn unless the host overrides it, and the current cell's type has no say. I'll move the default into the core and drop the host hook. It returns 0 for a null canvas or an empty rect. Otherwise it asks GetCellTypeAt(CurrentColumn(), CurrentRow())->DrawFocus, and if that returns zero it draws the dotted frame with DrawFocusRect, one pixel in from the right and bottom. Any host override of DrawDefaultFocusRect stops being called, so those overrides need to be found and removed or folded in. That also means the source file now includes the Canvas header.

For fonts I'll keep m_standardFont, starting as null. CreateSheet sets each new sheet's defaultFont to it. SetStandardFont updates only the sheets whose defaultFont is null or still equals the previous standard. A font a sheet chose with SetDefaultFont stays put. The one edge case: a sheet that deliberately set exactly the old standard pointer is treated as following the standard. That is acceptable.

NotifySysColorChange walks m_cellTypes up to GetCapacity() and skips null slots. The window layer still needs to call it from its colour-change handler. FindTextBefore maps the grid column to its data source and id, calls the source's FindTextBefore, and maps the result back through GridColumnOf. It returns -1 when there is no source or the source reports failure. Tests should cover these cases. A type's DrawFocus result takes priority over the default frame. Sheets created after SetStandardFont inherit it. An explicit sheet font survives a later standard change. FindTextBefore returns -1 with no text to the left and the correct grid column when columns are reordered.